Once a beam data file loads, the caller gets only the converted tables. The source line of each number, the depths in millimetres as written, and the off-axis positions are all lost. A later plausibility check needs to name file lines in its messages, and a CSV export needs the columns exactly as written. Both need this information.

Today ReadTables reads each depth, TMR value, off-axis position and OCR value through FieldReader, and each Number it gets carries a line. ReadTables keeps depth lines only in a local depthLines array. It stores DepthTable as 0.1 times the value read and drops the off-axis positions after OffAxisPositionFits checks them. So nothing after parsing can point back into the file or reproduce the original columns. I don't want to add these fields to BeamData, because the model never uses them. Instead I will put them in a separate struct that sits beside data in BeamDataLoadResult, with line arrays sized like the tables. Index 0 of each row holds the line of the row's leading number, and index j holds the line of TmrTable[i][j] or OcrTable[i][j].

readValue returns only the value, so I will have it record the number's line in a captured valueLine. ReadTables will take the struct by reference and fill it as it reads. Because it fills the struct before a fault can appear, ParseBeamData has to reset the struct on FaultFound, in the same way it already clears misplacedOcrRows, so that it is only set alongside data. Tests should check that the line numbers land at the right indices, that depthMm matches the unscaled values, and that the struct is empty after a fault.